The shared test helpers for the mux filter still live in a leftover namespace, `jrftest`, that matches nothing else in the project. They should sit under the project's own namespace so test code reads consistently and no longer carries the unclear old prefix.

This header holds test fixtures. There are GUID constants such as kMediaTypeVideo for the video, H264, audio and Vorbis types, and small byte helpers like Id, which reads a four-character tag at an offset in a byte vector. All of it is wrapped in `namespace jrftest`. The name is unclear and does not match a `lumo` project namespace. I want it to be `lumo::test`, using the C++17 nested namespace form, and the closing comment should follow the new name. I'm only moving the namespace and leaving the contents alone. A `using namespace` alias or a compatibility alias is possible, but it would keep the old name alive, and the old name is exactly what I'm trying to drop.

Every test that includes this header and names symbols as `jrftest::` or opens `using namespace jrftest` will stop compiling until it is updated. So I still need to search the project for all uses and rewrite them. I also need to check that no other `lumo::test` symbol clashes with Id or with the kMediaType constants. No new behaviour test is needed. The existing tests building and passing against `lumo::test` is the proof that the move worked.